Moves that must never replace an existing target have a fallback for file systems without RENAME_NOREPLACE, and it has two gaps. On a case-insensitive file system, changing only the letter case of a name finds the file itself as the "target", so the fallback refuses a harmless rename. Two hard links whose names differ only in case are two real names, and a move between them must fail rather than quietly do nothing. The fallback also has no tests on ordinary systems, so its no-replace promise for files and folders is never checked.

The fallback `MoveWithoutRenameFlags` sits in the anonymous namespace. For a non-directory it tries link and unlink. On EEXIST it fails with "the target already exists". For folders, and for file systems without hard links, it calls `lstat` on the target, fails if the target exists, and otherwise does a plain `rename`. The trouble is that on a case-insensitive file system the link, or the `lstat` of "C.txt", hits "c.txt" itself. So a case-only rename always fails. I add a check that the two names differ only in case (by `LowerChar` per byte, so ё and е stay distinct letters) and that both `lstat` calls give the same `st_dev` and `st_ino`. When that holds, the fallback does a plain rename. For files I also require `st_nlink == 1`. With two hard links, POSIX `rename` between them succeeds and does nothing, which would report a move that never happened. Directories are exempt from the link count because it counts "." and each subfolder's "..", not other names, so it is seldom 1.

The fallback is hard to test because RENAME_NOREPLACE normally works on the test machine, so this path never runs. Rather than faking a file system, I move the function into `detail`, declare it in the header, and have it derive the native paths itself. A test can then call it directly with plain ASCII paths. Those pass through the code-page conversion unchanged.

The tests should pin down several things. The fallback refuses an existing file and an existing folder, and leaves both contents alone. It moves a file and a folder to free names, and the source file is gone afterwards. In the existing no-replace test I create a hard link "c.txt" to "C.txt" and check that the rename between them fails and "c.txt" still exists. That case goes through `RenameFileChecked`, which probably reaches `MoveFileNoReplace`; this is worth confirming. I also reword the read-only delete comment so it states the rule directly.